When the server runs without a display, its log goes to standard output. If whoever reads that output stops reading, for example a stalled pipe, the log write blocks. Every service thread that logs then stops with it, and "&Konec" can hang instead of ending the program. Logging must never wait on the stream. If the reader falls behind, lines may be lost, but the log should say how many were lost. Ending the program should give lines already logged a short moment to be written, then end regardless of the stream.

Today `Log` takes `mutex_`, writes the stamped line to `out_` and flushes once per line, all under the lock. `EndProgram` takes the same mutex and keeps it for good, then calls `endProcess_`. Suppose standard output is a pipe whose reader has stopped. Once the pipe is full, `fwrite` or `fflush` blocks while `mutex_` is held. Every later `Log` from a service thread queues behind it, and so does `EndProgram`. The whole service freezes, and the user cannot even quit. The shell also passes `EndProcess`, which probably flushes standard output on exit. That flush could hang the same way, so the shell needs a plain `_Exit` instead.

I cannot put a time limit on a blocked `fwrite`. Making standard output non-blocking would change it for the whole process and bring partial writes. So the writing moves to a thread of its own behind a bounded queue, inside `LogWriter`. `Log` only adds to that queue. When the queue is full, the line is dropped and counted. The writer takes every waiting line in one go and writes the count after them. Lines are dropped only while the queue is full, so every line taken is older than every line dropped. An unbounded queue would simply trade the hang for memory that keeps growing.

`EndProgram` marks the log finished so nothing more gets in. It waits up to `kLastLinesTime` for pending lines, then ends the process whatever the stream is doing. Error boxes get their own `errorMutex_`. `errorShown_` becomes atomic because it is no longer guarded by the log's lock. Since writing is now asynchronous, the existing tests must call `WaitUntilLogWritten` before reading the output. A new test should log many lines into a small pipe that nobody reads, and check that logging returns promptly. Once the pipe is read, the test should find the surviving lines in order, with a final line giving the number dropped.